The shared test-support helpers have been reworked under new names. Test code now needs a temporary folder type, a call that reads a file back as bytes, and two seeded generators, one for prose-like text and one for random bytes. Both generators now take the seed first and the length second. The peer-reader test, which checks our LZH archives with outside tools such as bsdtar, still uses the old names and the old argument order, so it no longer builds. It should use the revised helpers and keep every member's contents, sizes and seeds exactly as they are, so the cross-tool checks still test the same data.

This test builds a fixed set of members in `members(large)`. Some are tiny literal files and a 300-byte block of 0x41. The rest are generated: text files of 8192, 16360, 16361 and 100000 bytes, a 50000-byte random file, and, when `large` is set, a 3 MiB text file and a 1 MiB random file. `checkWithPeers` writes these into a scratch folder, archives them with `TLzhArchiver` at a given method and level, and has outside readers extract them. `readExtracted` reads back what comes out, with a lower-case fallback for MS-DOS style names. Everything goes through `testing_support`: `ScratchFolder`, `readFile`, `textBytes(length, seed)` and `randomBytes(length, seed)`.

Those helpers are being renamed across the test suite. The other suites I'm touching move to `TempFolder`, `readBytes`, `ProseText(seed, length)` and `RandomBytes(seed, length)`. One of them also drops its own private `mt19937` filler in favour of `RandomBytes`. Until this file follows, the old `using` declarations name things that support no longer offers, and the build breaks. I could add compatibility aliases in testing_support to avoid touching the call sites. But that keeps two vocabularies alive, and it hides the argument-order change behind a wrapper that someone would later have to remove. Renaming at the call sites is the cleaner choice.

The argument order is the real trap. Both parameters are integers, so `ProseText(8192, 31)` would compile without complaint. It would then produce 31 bytes of text seeded with 8192, and the peer checks would still pass on the wrong data. So in every generated member I have to swap the two arguments. The seeds 31 through 37 go first, and the lengths 8192, 16360, 16361, 100000, 50000, `3u << 20` and `1u << 20` go second. Those odd lengths around 16 KiB look chosen to sit on either side of a buffer or block edge, so losing them would quietly weaken the test. I also need to check that `3u << 20` converts cleanly to whatever length type `ProseText` takes.

The rest is mechanical. `readFile` becomes `readBytes` in both branches of `readExtracted` and in the bsdtar `-xOf` comparison. The `checkWithPeers` parameter type and the three TEST bodies switch from `ScratchFolder` to `TempFolder`. I assume `TempFolder` still supports `dir / "src"` producing a string, since the sibling suites rely on the same operator. The `run` helper and its exit code of 127 when a program is missing are untouched. The label text, the member paths with their `BOOK/DEEP` nesting, and the large-member switch in the lh5 test also stay as they are.

One thing I can't assume is that `RandomBytes` and `ProseText` produce the same bytes as the old generators for the same seed. For this test that doesn't matter, because each comparison is against data generated in the same run, not against stored fixtures. Still, anything elsewhere that records expected sizes or hashes of compressed output probably needs a look.

After the switch, the three PeerReaders tests should build and pass as before. Stored, lh1 and lh5 archives at both levels should be read back byte-for-byte by the peers, and the lh5 level-2 case should still carry the multi-megabyte members. It's worth temporarily checking the length of one generated member, for example that `ProseText(33, 16361)` returns 16361 bytes, to confirm the argument order was applied correctly.